The start screen does not tell players about several keys. It says nothing about returning the camera to its start view, which is useful after the mouse or arrow keys have left the view tilted or far off. It also does not mention pausing or switching the sound on and off. New players cannot find these controls. The start screen should list all of them in the controls panel. The panel must stay readable, with nothing overlapping, and the "Press space to start" prompt must still fit below it.

Today paintStart draws a panel with paintPanel(image, 250, 760). Inside it are the RUN key diagram and a CAMERA section. That section has a heading at 528, three lines in size 34 spaced 42 apart, and a smaller size-26 line for the light keys at 712. Below the panel come "Press" at 790, the space bar at 846 and "to start / Esc quits" at 944. The camera-reset key needs a line of its own. That reset now comes from Home or C calling GameScene::placeCamera, which clears any earlier orientation first. Pause (Pause or Tab) and sound (S) also need mentioning, and I still need to confirm those bindings exist where the input is handled. The current layout has no spare room for two more lines.

I keep the layout and tighten it instead of adding a second panel. The CAMERA heading moves up to 516. The main lines drop to size 32 with 38 spacing, so the reset line fits after "Mouse look around". The light line moves to 724. Pause and sound share one size-26 line at 758 because they are minor controls. The panel grows to 800, and the prompt shifts to 818, 870 and 960 to clear it. I am not fully sure what paintPanel's second argument means. It is probably the bottom edge or the height, so the new text must stay inside it either way.

There are a few things to check. The longest new line, "Pause or Tab pause S sound on / off", must fit the panel width at size 26. The text at 960 must stay inside the image height. Any test that renders the start picture should show every line inside the panel, no overlaps, and the prompt below the panel.